After a plain information message box closes, the main window should get keyboard focus back, just as it already does after the other confirmation and file dialogs. Users should not have to click into the window before they can type again. The regression test must also cover this case.

The data-driven test fensterBekommtNachDemDialogDieTastenZurueck opens several dialog kinds that the rueckfrage object offers, including cases for Ja/Nein/Abbrechen, choosing a document and choosing a save location. After each one it waits up to 1000 ms for fenster to be the active window again. The information message is not in the table. So if it is shown without the right parent, or focus is not handed back after it closes, nothing notices. The Information call on rueckfrage probably needs the same focus handling as the other dialogs, and I still need to check that in its implementation.

I add a fifth data row, "Information", and a case 5 that calls Information with a title and a text. It has no return value to check, so the only assertion is the shared one afterwards: qWaitForWindowActive on fenster. The test should confirm that the dialog closes by itself in the test environment, the way the other cases already rely on, and that activation comes back to the window.